The shaping, itemizing and line-break caches keep an answer for every text they see, however long. Callers who pass long paragraphs can make the caches hold megabytes of text and glyph data. The caches should hold only short texts and keep their memory small and predictable, with results unchanged.

Today `ScriptShape` looks the text up in `data->shapedWords`. On a miss, it shapes into a local `ShapedWord`, moves that into the slot that `Keep` returns, and uses the slot. The cache templates now take a longest-text bound, and `Keep` returns a pointer that is null for a text over that bound. So I cannot assume a slot here anymore. When `Keep` gives nothing, `word` must still point at something that lives past the miss branch. I am making `made` thread_local at function scope. It lives past the branch, and its vectors keep their capacity from call to call, so long texts do not allocate again each time. Because `made` is reused, I copy it into the kept slot rather than move it. Moving would empty the buffers and throw that reuse away.

The same null check goes into the `FindItems` and `ScriptBreak` callers, which use the thread-local `RecentAnswers`. The bound is on `key.text.size()`, the code units of the text. For `shapedWords` it is 64, with the limit lowered to 2048. A text of exactly 64 units is kept, and one of 65 is not. A test should shape a long text twice and get the same glyphs both times. It should also check that a 64-unit word is still answered from the cache.